The web build's output-file code judges file names by its own checks, and the DOS build carries its own copy of the separator test. The two lists can drift apart, so one platform may accept a name that another refuses. All builds should share one definition of a plain file name. The web build keeps its Linux error numbers.

In the web build, TextFileCreate walks the name and refuses a '/', '\\', ':' or NUL with kLinuxInvalid, copying each byte into g_name as it goes. It then refuses "." and ".." separately, and an empty name gives kLinuxNoEntry. The DOS TextFileCreate has its own separator check as well. I want both to ask TextFileNameIsPlain, so there is one rule and not several loops that can disagree. The empty-name check stays first, so ENOENT (2) still wins over EINVAL (22). Every other refusal becomes EINVAL, so the Linux-style error report is unchanged.

Since the check no longer happens in the loop, the copy into g_name becomes a plain loop that runs only after the name passes. A refused name then leaves g_name untouched. TextFileNameIsPlain probably also has to reject ".", ".." and NUL for this build to keep its behaviour, so I need to confirm what it covers. The DOS side drops its separator tests but keeps its length, control-character and wildcard checks. Tests should pin down that the empty name gives 2 and that a separator, a colon, a NUL, "." and ".." each give 22. The header comment should now point at the shared rule.